On a machine without a keyring, the ledger place dialog gives the clerk no way to type a password. It only says to put the password in ~/.pgpass (with chmod 600). So the clerk cannot test a connection before editing that file. The dialog also never says that the import can ask for the password itself and keep it for the session.

Without a keyring, the dialog should:
- accept a typed password, but use it only for the connection test and never save it;
- explain both other ways to give the password: being asked at import for the session, or ~/.pgpass.

Today the password field depends on whether a keyring exists. With one, the field is active, the note mentions キーリング, and a stored password shows as a placeholder saying it is saved. Without one, the case expects the field to be inactive; its third flag is false, which probably means disabled. The note then points at "chmod 600" on ~/.pgpass, and the placeholder says that file will be used. A clerk on a keyring-less desktop therefore cannot check the connection with a password at all.

The import now asks for the server password in a hidden field when it needs one, and keeps it only for the session. That makes a dead field in this dialog the wrong message. The keyring-less case needs the field active. Its note should name both routes: the prompt at import time, which remembers the password only for the session and writes it nowhere, and ~/.pgpass. The placeholder should say plainly that a typed password serves only the connection test and is not stored.

I could show the password only while the test runs, or keep the field disabled and add a separate test-password prompt. An enabled field with an honest placeholder is simpler and matches the keyring case visually. The real care is on the save path. Accepting the dialog must hand an empty password to storage when there is no keyring, even though the clerk typed one. Otherwise the typed text would leak into whatever saves the ledger place. The cmdTest handler must read the field in both modes.

The table test gets two keyring-less rows, one checking the session-prompt wording and one the .pgpass hint, both with the same placeholder. A new test loops over keyring true and false. It types a password, clicks cmdTest and checks that the tested password equals what was typed. It then accepts and checks the dialog was saved: the saved password should equal the typed text with a keyring, and be empty without one.